The tab lifecycle code belongs to the document model, but it reaches straight into the user interface. Creating, deleting or showing a tab enables and disables panels, edits the window caption, adds items to the tab strip and removes them, repaints the palette, preview and edit view, records undo and refreshes command state. As a result the model cannot be built or tested without the whole window, and every new view has to be wired into it by hand. The tab lifecycle should keep its own bookkeeping and simply report what changed, and the interface should react to those reports. What the user sees should stay the same.

Today CreateTab, DeleteTab, ActivateTab and ShowCurrentPosition each do model work and then make a run of widget calls. CreateTab calls StripInsertItem. SetPanelsEnabled toggles mainWindows.backgroundBox and paletteWindow. SetMainCaption sets the caption, and RefreshCommandState runs last. ActivateTab sets the background combo box under a QSignalBlocker, computes gridLineColor, repaints three views and calls RecordUndo. CurrentTab and DeleteTab even get the position-to-slot mapping from the tab strip through StripItemSlot. So the UI widget is the only record of tab order. The file also holds PlaceDialogOverMain, which has nothing to do with tabs. Because of all this the model has to include app, canvas and palette headers.

The root problem is that the tab order lives in the strip. I'll move it into the tab set as tabSet.positionSlots and read it through SlotAtPosition(tabSet, position). CreateTab writes the slot at index tabCount. DeleteTab shifts the later entries down one place. Once the model owns the order, the strip becomes a view that rebuilds itself from the model. Every other side effect turns into a single call, Announce(tab, flags), to the change hub. The flags say what happened: CHANGE_TABS, CHANGE_CAPTION, CHANGE_CURRENT_TAB, CHANGE_TOOL_CHECKS and CHANGE_RECORD_UNDO. Listeners in the app layer then do the enabling, the caption, the repainting, the strip selection and the command state.

The code does suggest another route: pass the model callbacks or hand it the widget pointers. That would still leave the model knowing which views exist. One announcement with a bit mask lets any number of listeners react and lets several facts go out together. For example, the first tab created sends CHANGE_TABS, CHANGE_TOOL_CHECKS and CHANGE_CAPTION in one call. Recording the first undo snapshot needs care. I'll keep the decision in ActivateTab, which checks tab.undoFirst == nullptr and then sets CHANGE_RECORD_UNDO, and leave the recording itself to a listener. undo_history moves to the model layer so FreeUndoHistory stays reachable. PlaceDialogOverMain moves out to the platform or app side.

There are edge cases. Before, a failed StripInsertItem was what stopped CreateTab when the strip was full. positionSlots[tabCount] now needs its own bound, so CreateTab also refuses once tabCount reaches MAX_TABS, next to the FindFreeSlot check. DeleteTab with an unknown slot still returns early, but it now announces CHANGE_TABS with no tab, so the views resync. Deleting the last tab clears documentName and announces a caption change. The listener has to treat that as the bare prefix and as the signal to disable the panels. The panel enable and disable used to be tied to the 0→1 and 1→0 transitions, and I need to check that the listener derives it from tabCount. CurrentTab now trusts SlotAtPosition to return -1 for a bad position. I need to check that it also rejects slots that are not in use, since the old code checked inUse == 1 directly.

Other files have to follow. Pen tools and the save code replace their direct repaints, caption updates and command-state refreshes with Announce. They use SlotAtPosition where they used StripItemSlot, and windowHandles where they used mainWindows. The palette window takes a sendCommand callback instead of calling DispatchCommand. The app layer needs the hub listeners that do what the removed lines did, including the gridLineColor computation and the background box update without a signal.

A test should build tabs with no windows at all. It should check that positionSlots follows creation order and compacts after a delete. Only the first creation and the last deletion should carry CHANGE_CAPTION. CreateTab should return nullptr once MAX_TABS tabs exist. CHANGE_RECORD_UNDO should appear on the first activation of a tab and not on later ones. ShowCurrentPosition with no tabs should announce CHANGE_CURRENT_TAB with a null tab.